Building a site's series is slower than it should be when the model's days are loaded. For every stored model day, the loader asks whether the satellite already gives both columns for that date, so that it can skip days the merge never reads. That check happens one day at a time through a callback that looks up each row's date. Most tiles cover a simple run of consecutive dates, so this per-day work is wasted. I want that skip decision to be cheap in the common case. Which days are read, and every table value, must stay exactly as they are.

Today for_each_site_tile takes a Needless predicate and, for each row from `from` to `count` in a tile, calls needless(days.date(first + r)) to decide whether the row goes into tile_needed_. In build(), the satellite load and the late-satellite pass hand it an every_day lambda that always returns false. The model load hands it a lambda that turns the date into a slot (index - 1) and calls satellite_gives_both on the day tables. So every model row costs a date lookup, a call through the predicate, and two threshold compares on scattered reads. The loop that fills tile_needed_ cannot be batched because the predicate is opaque to it.

The skip rule has only one real user: the model load, covered by the satellite's tables. I will replace the generic predicate with a `const SourceTables* covering`. A null pointer means every row in [from, count) is needed, which is exactly what the every_day lambda did. A non-null pointer means a row is skipped where the covering tables give both columns. I could keep the template predicate and rely on inlining, but the per-row date lookup would still sit in the loop. A predicate that works on a range would be more general than anything calls for. For the same reason satellite_gives_both becomes gives_both_columns on a single SourceTables, so it can be asked of the satellite's tables directly without the whole DayTables.

With a covering table, the fast path applies when days.consecutive_dates(first) holds. Then the slot of row r is the slot of row `from` plus (r - from), so I take the slot from the date at first + from and let a helper scan the covering inter and grid arrays over contiguous slots, writing the needed row indices and returning how many there are. I will put that helper in its own header under sites/assemble. When dates in a tile are not consecutive, for example with gaps or with repeated dates where a later day overwrites an earlier one, I fall back to the per-row loop with gives_both_columns. I still need to check that consecutive_dates looks at the whole tile from `first`, or at least at rows from `from` to `count`, since the fast path assumes the slots run unbroken over exactly that range.

The edge cases are partial tiles: `from` above zero at the start of a run, and `count` below tile_days at its end. The slot must come from row `from`, not from row 0. The helper has to write row indices starting at `from`, not offsets from zero, because tile_needed_ is indexed by row within the tile. Tiles where nothing is needed must still give needed == 0, so the existing `continue` skips them.

Other places change with this. for_each_site_day drops its predicate and passes nullptr, since its one caller, the second-satellite pass, never skipped anything. load stops being a template. build() passes nullptr for the first-satellite load and &tables_->sat for the model load. The order stays the same: the satellite is loaded first, so its tables are complete before the model load reads them.

A test should check that for any covering pattern, the needed indices from the fast path equal those from the per-row check. It should cover full tiles, tiles with `from` above zero or `count` below tile_days, and all-covered and none-covered tiles. It should also build a site series end to end and compare the model table slots and merged rows with the results before the change, including a run with non-consecutive dates that takes the fallback.